When our editor is embedded in a host window on X11, handing the keyboard back to the host does not work properly. Key events still land in our window whenever the pointer is over it, so the host's shortcuts stop working there. Typing should reach the host unless one of our text fields needs the keys.

Today giveKeyboardToHost only moves the X input focus to the host's top-level window. X delivers key events to the window under the pointer whatever window has the focus, and our peer window selects KeyPress and KeyRelease from its creation. So a window that has "given up" the keyboard still swallows keys whenever the pointer is over it. The real fix is to drop those key events from the window's event mask with XSelectInput when handing over, and add them back in takeKeyboard. I also only move the focus to the host top-level when our window actually holds it, so that I don't steal focus from some other host window. The header comments should say all of this, since "gives the focus" alone hides the part about key delivery.

Because the selection state can't be read from focus alone, the caller wrapper tracks a takesKeys flag, which is true from creation. hasKeyboard now needs both the flag and the focus. A new holdsAnyKeys is true if either holds, so update() still hands over when only the selection is left over. There is one edge case: a text field that takes the focus on its own, such as a name dialog opening, must call takeKeyboard when our window does not already have the keyboard. Otherwise keys stay deselected. Tests should pin down that giveKeyboardToHost clears the key mask and leaves a focus elsewhere untouched, and that takeKeyboard restores the mask.